Pictures shown in a window are always stretched to the largest size that keeps their aspect ratio, so they usually end up scaled by a fractional factor and look blurry or uneven, which is especially noticeable with pixel art. When a whole-number enlargement still fills more than half of the window, the picture should be scaled by that whole number and stay crisp. Otherwise it should keep filling the window as it does now.

Right now FitPicture handles the early case before my edit and returns from it. For every other case it compares windowWidth times pictureHeight against pictureWidth times windowHeight in long long. That decides whether the height or the width is the limit, and the other side is then computed by integer division. The result is the biggest aspect-correct fit, and the scale is almost never a whole number, so the pixels come out uneven. I want to try an integer scale first: factor is the smaller of windowWidth / pw and windowHeight / ph. If factor is at least 1 and the scaled area, factor·pw times factor·ph, is more than half of the window area, I use it. I double the product instead of halving it so the test stays in integers.

If factor is 0, meaning the picture is bigger than the window on one axis, or the integer size leaves too much empty space, I fall back to the existing aspect comparison unchanged. Only the casts are simplified through the pw/ph locals. The centering through x and y still works for both paths. Tests should cover an exact 2× fit, a case just under half the area that falls back, and a picture larger than the window.